The PNG reading and writing code sits in the platform layer, even though it is pure file-format handling with nothing platform-specific about it. It should live with the other image formats, under a formats namespace. Test helpers, tools and the CLI then include and call it from that new home.

This test helper includes "platform/PngImage.h" and calls platform::writePng, platform::readPng and platform::PngPicture. With TRYSTER_UPDATE_PICTURES set, it writes the picture to the data folder. Otherwise it reads the stored PNG and compares width, height and pixels within a tolerance. Once the PNG code moves to the formats module, the old header path and namespace no longer exist, so this file stops compiling. The fix is only an include-path and namespace change. The comparison logic, the tolerance default of 2 and the file naming all stay exactly as they are.

I could add a platform alias to keep old callers building. But the other callers move as well: the raster bench, the CLI render command and the preview tests all switch to formats::writePng. A clean move with no shim is simpler. I still need to check that no remaining file includes the old header. No new test is needed, because the existing picture comparisons exercise the moved read and write paths.